A link command that needs the browser's helper blocks the main window until the helper starts and says hello, which can take up to the answer timeout. The command should return at once. The steps meant for the browser should reach it once the helper is ready. If the helper fails, the user should still get a clear message, and the main window should stay responsive.

Today BrowserLoader::browser starts the helper first and waits for its hello. BrowserClient::ensureRunning either succeeds or shows an "Info." box over `parent` and returns false, so browser returns nullptr and runLink stops. All of that runs inside the link command, so the event loop is stuck for up to answerMs. I'd rather not push the wait onto a thread. Instead I want the client itself to be non-blocking: the messages sent before the hello go into a queue and are flushed in order when the hello arrives, and a QTimer on answerMs replaces the blocking wait.

Failures then split into two kinds. If the program is missing, the start fails at once, so browser still returns nullptr. If the helper ends before its hello, reports a problem in it, or times out, the failure comes later; then the queue is dropped and the box is shown from the event loop. I keep a QPointer to the box parent in case that widget goes away meanwhile. The describe method must still block until the hello, since its callers expect an answer. The header comment has to say all this. The tests should check that no box appears while the command runs, only afterwards, and that both the "ended" and "could not" failure messages appear. The measurement tool should time the command's own return.